A graph window can't write its series into the "*.dat" document file, and it can't export them as a CSV table. Saving a graph should store every series with its name, points, marker kind and line and marker styling, grouped by the axis pair it belongs to, so the file reads back. When a name can't be stored in Shift-JIS (CP932), the save should fail cleanly instead of writing a broken file.

Right now the series header (a single line object plus a list that owns the lines) holds points, dates and marker settings, but nothing in it writes to the document stream. The document-level writer has to emit the title, the axes and then the series. So each line needs a record writer that puts out its name, its points, its marker kind, the line's colour, style and width, and the marker's colour and radius. The name goes in as CP932, or "0" when there is no name. The list then needs a writer that puts out the total count followed by the four groups (bottom, left), (bottom, right), (top, left) and (top, right), each group as a count and then its series. I write through the DocWriter abstraction, as the frame and title savers now do, and not through a raw FILE*. That way a failure can surface as a 0 return and the caller shows its "unwritable" message and stops.

PutElementNum returns a short, and a wrap there would corrupt the count in the file. So I'm adding a Count() that returns size_t, which lets WriteDocument reject more than INT16_MAX series before it writes anything. The CSV export writes each series' name and a blank, then x, y for every point, to a std::ostream. A test should round-trip a file that has series in all four groups. It should also check that a name CP932 can't hold makes the writer return 0, and that the CSV columns line up across series of different lengths.